When a stale lock is recovered, the app offers a designer's unsaved changes only from the single recovery folder derived from the project's data dir and file name. Recovery copies kept aside for later, which sit beside that first folder, are never offered, so their unsaved work is silently lost. Any matching copy newer than the project should be offered.

Today LockForOpening computes one folder with RecoveryFolder(RecoveryRoot, dataDir, fileName), reads a copy only if RecoveryGeneration reports something there, and asks the host only if NewerThanProject holds. Copies that were kept for later live in other folders under the same root, and each records which project it belongs to. The fixed path never reaches them. So I will stop guessing the folder from the project. Instead I will walk RecoveryFolders of the root, read each copy, and keep the first one whose recorded file name matches by SameProjectName, whose data dir matches by IsOneOfFolders, and which is newer than the project. Matching on the copy's own info is what identifies the project, so the folder name no longer matters. The folder used later for Recover comes from copy->Folder, not from the computed path.

Edge cases: an unreadable candidate must not stop the scan. It stays swallowed, as the existing comment says, and is dealt with at the next start. A stale copy that is older than the project is skipped, and the scan moves on to later candidates. Tests should check that a copy in a non-default folder is offered, that copies for another project or data dir are ignored, and that one corrupt folder does not hide a valid one.